The 8-bit pre-filter (pre_filter_rgba32) always runs one fixed loop and ignores the vector dispatch that the 16-bit pair uses. It should go faster on capable CPUs and give exactly the scalar results. Callers and tests also need a way to pick the loop so each width can be checked against Scalar.

Right now pre_filter_rgba32 sends every call with a non-null buffer to filter_rgba32<pre_filtered> with the translucent test. It has no Simd parameter. The 16-bit pair already runs through run_best with the scalar, SSE2 and AVX2 entry points, so the natural route is to add a Pre32 kind to AdjustJob, with a uint8_t buffer, and dispatch it the same way. The Simd parameter defaults to Best, so existing callers keep compiling. The post-filter keeps its per-alpha tables, because one lookup per channel beats the vector arithmetic there. The formula trunc((a/255)·(c+1)) is computed in doubles. An integer divide by 255 matches it except for a few pairs where the double product lands just below an exact integer.

I find those pairs at compile time and static_assert that there are at most 16 and that each one is one below the exact quotient. The vector path only compares against them when some lane is an exact multiple of 255. The path is AVX2 only. Because of that, adjust_any has to report whether it handled the job, and adjust_sse2 and adjust_avx2 now return its result instead of a fixed true. Pixels with a at 0 or 255, and the alpha channel itself, stay untouched. A null buffer or a zero-pixel size still does nothing. The test should run every (alpha, colour) pair plus a tail past the last four-pixel step, for each Simd setting, and compare against the double formula.